The app icon lookup reads the desktop entry of every recorded app on the main thread. If a FIFO or a link to a device such as /dev/zero sits where an entry should be, and any program can put one there, the lookup can block forever or read without end, freezing the UI. Such an entry should simply be skipped, and the search should continue to the next data folder as if nothing were there.

The desktop entry lookup searches the data folders in order: the home folder first, then the others. It takes the first entry that names the app and reads its icon. It probably opens and reads the entry without checking what kind of file it is. A FIFO then waits for a writer that never comes, and a link to /dev/zero never reaches end of file. Because this runs on the main thread, either case hangs the app.

The platform layer is getting a reader that opens without blocking and judges the file type from the open descriptor, not from a separate check beforehand. It also caps how many bytes it reads and reports whether the file was read, was not a regular file, or was too large. I plan to route desktop entry reads through it, probably in AppIcons::desktopEntryIcon, so the type is checked on the very file that gets read. A stat before the open would leave a window in which the file could be swapped. Those call sites still need a look. A non-regular entry should count as absent, so the search falls through to the next folder rather than stopping.

The test puts a FIFO named com.example.SampleApp.desktop and a symlink to /dev/zero named com.example.NoIcon.desktop in a temporary home's applications folder. It lists the fixture xdg folder after it. Both lookups run inside boundedRun with a 60-second limit, so a regression fails the test instead of hanging the suite. The test then expects "48 -": the sample icon comes from the fixture folder past the FIFO, and the /dev/zero entry yields no icon.